Several world query and operation routines are still placeholders that only record a "not built yet" call and return zero or false. These are the facing tile and draw-order keys, the move-direction code, the group-facing check, the id resolution for object and entry parameters, the refill counters and object sounds. Because of this, objects sort incorrectly when drawn, parameter ids loaded from a level never turn into list indices, counters never refill, and sounds set by object records never play. These routines should do their real work so that levels behave correctly after loading.

At present the pending-stubs file holds trivial bodies for CObject::getFacingTile, getDrawOrderKey, getMoveDirectionCode, getNextFrameIndex, resolveObjectIdParam and resolveEntryIdParam, and for Game::addToCounter and startObjectSound. Each one calls GAME_NOT_BUILT_YET and returns a default value. Unlike findObjectInRange or probeLeavesBox, none of them goes through an mrc::pendingSeams hook, so tests cannot even inject behaviour into them. All that resolveListIds can do today is log that it called the two resolve functions.

These routines now get real implementations in the world query and operation sources. That makes the stubs here duplicate definitions, so they have to go. The rest of this block stays as it is: setPlayerAnimState, findObjectInRange, probeLeavesBox, parseActionData, isFacing and getRangeFactor are still pending. I could add seams for the new ones and keep them pending, but that would not fix the level behaviour, and the implementations are small enough to write now. In the headers, the declarations move out of the "not built yet" sections into their own commented groups. The comments record the contract: addToCounter grows counter n by |amount| at amount per second unless a script holds the object. startObjectSound acts only when record[0] is 1, and then it sets sound-table entry [3] to [4]. resolveEntryIdParam and resolveObjectIdParam turn params[3], when it is 1 or more, into an index in s_type20Objects or the layer objects, or -1 when nothing matches.

The edge cases are in the id resolution. Ids of 0 or less must be left untouched. A missing id must become -1 and must not leave a stale value behind. Types that resolveListIds does not route to either resolver must keep their ids. For getMoveDirectionCode, the side-view branch, where the object flies sideways toward the other's back, needs care, and so does the case where params[0] is not 1.

The existing ListIdsResolveByType test checks g_pendingCalls, and that check no longer holds once these are real. I'll rewrite it against actual data. Give s_layerObjects ids 9 and 7 and s_type20Objects id 4. Then a type-25 object with param 3 equal to 7 should resolve to 1, a type-36 object with param 3 equal to 4 should resolve to 0, and a type-24 object should keep 7. The other functions probably deserve their own tests in their respective suites as well.